When the built-in scenario is given an output folder that does not exist yet, the tool stops with "not a folder". Users want the folder, and any missing parent folders, to be created instead. They also want a clear error when something in the way is not a folder or cannot be made. This has to behave the same on Windows and POSIX.

Today the run only checks FolderExists on the given out folder and refuses when it is missing. To create folders, the Env interface needs a primitive that makes one folder, with a shared helper above it that walks up the missing parents. It also needs a way to turn a relative path into a full one, probably so the chosen output folder can be reported unambiguously. Each backend implements both primitives. On Windows I use CreateDirectoryW on the Cp1252-widened path. If that fails with ERROR_ALREADY_EXISTS, I treat it as success only when FolderExists confirms the thing there is a folder. Any other failure goes to WindowsError with the path.

For FullPath, GetFullPathNameW returns the needed size when the buffer is too small. So I loop, growing the buffer to the returned length, until the length fits below the buffer size. I start the buffer at MAX_PATH. The result has to go back through WideToCp1252. If the full path contains a character Windows-1252 cannot hold, I return an IoError saying so rather than produce a mangled path.

Tests, mostly through MemEnv, should pin down these cases:
- an existing folder is accepted;
- a file in the way is refused;
- a missing parent is created by MakeFolders;
- a relative path resolves against current_folder.